The test file's JavaScript snippets (seeding, reading and clearing observations, and the restart write/read probes) are held in namespace-scope pointers that can be reassigned and have external linkage. Linters and strict warning settings flag them as mutable globals. These scripts are fixed text and should be true compile-time constants, with the tests behaving exactly as they do now.

Right now kSeedObservation, kReadObservations, kClearObservations, kWriteProbe and kReadProbe are each declared as const char*. The characters are const, but the pointer is not, so each one is a writable global with external linkage. Nothing should ever point them anywhere else, and checks for non-const globals or missing declarations probably complain about all five. Because they are not internal, they could also clash by name with something in another translation unit.

I'll make each one constexpr const char*. That makes the pointer itself constant, gives it internal linkage, and lets the compiler treat the raw-string literal as a compile-time value. The script text and every use as a char pointer stay as they are. I could write const char* const, wrap the five in an anonymous namespace, or switch to std::string_view. The first is more wordy for the same result. The second changes more than needed. The third might change how the scripts are passed to the script-execution calls, which still needs checking. Keeping the pointer type keeps those call sites as they are, so nothing else in the file should need to change. No new test is needed: the existing seeding, reading and restart-probe tests should still pass, and the file should build without the mutable-global warnings.